When a project with no nodal or member loads is read after one that had loads, the old load tables stay in memory. If I then raise the load counts, the previous project's loads reappear as this project's entries. The new project should start with empty loads. Its own entries should still survive when a count is lowered and raised again.

DimensionTables only calls assignZeros on PJ and PF when NPJ or NPF is nonzero. With a count of 0 it leaves whatever rows the earlier project left behind. RedimensionKeeping then just calls growTo, which keeps every existing row. So raising NPJ from 0 to 1 brings back the earlier project's nodal load, and the same happens with NPF for member loads. A blanket "clear on grow" is wrong. Tables deliberately never shrink, so lowering a count and raising it again must give back this project's own entries. The model needs to remember, per table, whether its contents came from an earlier project.

I'll add two flags to ProjectModel. DimensionTables sets each one when the count is 0 but the table still has rows. RedimensionKeeping zeroes a flagged table the first time its count becomes nonzero, then clears the flag, and only after that calls growTo. Because the flag is cleared, later lowering and raising keeps the entries, as the header comment says. The header comment must say that a leftover load table starts empty. The test should read a project with loads, then one without. It should raise NPJ and NPF and expect zeros. Then it should set a PJ entry, drop NPJ to 0, raise it again, and check that the entry is kept.